The multilayer landuse table reads numbers differently from the rest of the control file. A layer code of "3.0" or "2." should be taken as the whole number. A code like "3.5", or a value like "nan" or "0.1.2", should be refused and named in the log, not quietly cut or misread.

Today ReadLanduseLayers splits the text after the key at "," and ";", drops any piece that is not a number, and writes the integers into codes[1..count]. It returns -1 only when the key or its "= ... ;" is missing. ReadDoubleList does the same for doubles. Nothing tells the caller about a piece that looks numeric but is not valid for this field, so "3.5" is probably truncated to 3 and "nan" or "1.5.5" goes through or is half-read. I want both readers to follow the control file's rules: a whole number may carry a zero fraction or a bare point. A piece that begins like a number but is not a valid one of the needed kind makes the result -1.

To let the caller name the bad word in its log message, I add an optional std::string* refused that defaults to nullptr. Existing callers therefore keep compiling. Pieces that are clearly not numbers are still dropped as before. The caller in the reader still needs updating to pass refused and log lines like "\"3.5\" (Landuse_Layers) is not a whole number", and the row code needs the same check. The test should cover "3.0, 2., 1" giving {0,3,2,1}, plus refusals of 3.5, nan, 0.1.2 and a code of 1.5, each giving 110 and "some parameters could not be read".